The shard request ignores fields it does not recognise, both at the top level and inside each shard entry. A misspelled key such as "shard" or "txt" is silently dropped instead of being reported. Requests with unknown fields should be refused, with a message that names the stray key and lists the accepted ones, so that typos show up right away.

Today ShardRequest::read checks that the body is an object. It then looks up "shards" and checks each entry for "name" and "text". Any other key, whether on the body or on a shard, passes through unnoticed. The run, comparison and session readers are getting the same strictness through a shared RunRequest::unknownField helper. It takes the object, the list of known keys, and an optional place prefix, and returns an optional BadField. I'll use that helper here too rather than writing a loop of my own, so the wording stays the same across endpoints.

Two checks are needed. The top-level check allows only "shards" and runs right after the is-object check. The per-shard check allows "name" and "text" and passes `where` (for example "shards[2]") as the prefix, so the message points at the right entry. It has to come after the is_object check on the shard, because calling items() on a non-object would mean something else. Tests should pin down three things: an extra top-level key is rejected, an extra key inside a shard is rejected with the indexed prefix, and valid requests are still accepted.